Exporting a chart to a named pipe or to a device given as the output path does not work, because the export insists on writing a temporary file and renaming it over the target. Each place that saves a file also has its own whole-file logic, and the checks differ: the export checks the last buffered bytes, while the command-line output and the PNG writer do not. Exports should stream into pipes and devices, and should still leave an existing regular file untouched when a write fails.

Today writeFileWith opens a QSaveFile on the target and runs the exporter into it. On failure it uses causeOf to pick a cause and cancels the write. Before commit() it checks the file's error state, flushes, and compares the stored size with pos(), because commit() would write the buffered tail without reporting a failure and then replace the file anyway. That care lives only here. The command-line writeOutput and ImageFileWriter::writePng each build their own QSaveFile with weaker checks, and the photo library has its own temporary-file-and-rename loop. A QSaveFile pointed at a pipe or at something like a device path probably cannot create its sibling temporary file or rename over the target, so those outputs fail.

I don't want to add pipe handling to this one function. Instead I'll route it through the shared WholeFile writer, which moves into core so export, platform and shell code can all use it. It takes a producer over a QIODevice&, so I only adapt the pointer-based exporter with a small lambda. I keep the "cannot write %1: %2" wording and just put in the writer's error text. That means the flush, size and commit checks must all live in WholeFile::store, and I should confirm they do. causeOf may then be unused here, which is worth a look. Tests should cover a failing exporter leaving an earlier file intact, a short or unflushed write being reported rather than committed, and export into a FIFO succeeding.